The profile document, CVelmoraDoc, is built with a pointer back to the document manager, and tests have to pass nullptr for it. Saving under a new name reaches into the manager to prompt for a path and update the recent-files list. The document should be buildable from the app context alone. Prompting and recent-file bookkeeping should be supplied from outside, so the document opens no dialogs itself.

Today CDocManagerEx builds every document with make_unique<CVelmoraDoc>(app_, this), and every test (LogView, LogTab, the Personal and Diet tests, the food tab tests) passes nullptr as the second argument. The document probably uses that manager pointer for DoPromptFileName when it has no path and for AddToRecentFileList after a save-as. That couples the document to the UI shell. Dialog-driven commands such as go-to-date, facts and select-ingredients are also moving out of the document into a separate controller that sits after it on the command route.

I'm dropping the manager argument from the constructor. Instead, a private CDocManagerEx::NewDocument builds the document and calls SetFileHooks with an askSavePath callback that wraps DoPromptFileName and returns nullopt on cancel, plus a savedAs callback that calls AddToRecentFileList. I prefer this over a nullable back-pointer because a document without hooks is simply headless. OpenDocumentFile and OnFileNew both go through NewDocument. In this test file the change is only the one-argument constructor. Tests elsewhere should check that a cancelled prompt does not save, and that a save-as lands in the recent-file list.